When a download run is killed while zipping, the archiver's half-written temporary file stays in the shared QWK work directory. It holds that caller's mail and survives into later runs. The next download should clear such leftovers and leave unrelated files alone.

Today RemoveLeftovers only clears "hello", "goodbye" and "newfiles.dat" from the work directory, and RemoveOldPacket handles the old packet. The archiver's temporary file is named "zi" followed by six letters or digits, and nothing looks for it. A killed run therefore leaves another caller's mail sitting in the directory. The NothingToSendLeavesNoFiles test only seeds the known leftovers, so it never notices this.

The name is random, so I can't add it to the fixed list. Instead I'll scan QwkPath with a directory_iterator and match names exactly: eight characters, a "zi" prefix, and only ASCII letters and digits after it. I'll also require a regular file before calling RemoveFile. Removing is fine because the work directory's lock means no archiver is running concurrently. Iteration errors go into an error_code, so a missing or unreadable directory doesn't throw. In the test I'll seed "ziAb12Z9", which must vanish, and "zi-notes", which has the right length but a non-alphanumeric character and must survive. WorkFiles() should then end up as just "zi-notes".